When a plot file's first blocks promise far more data than the file really holds, reading it fails with "Out of memory while reading the plot file". A terabyte file that is mostly a hole, with a first block whose next block does not parse, is one example. The error hides the file's real fault, which here is the parse error. Both the column read and the row read should keep going with less room when the estimated room cannot be had. The file's own error should then surface, and reads of ordinary files should still cost amortised constant time per value.

Right now the reader estimates room for the whole file from the blocks read so far and the file size, using next_block_capacity. It then asks the store for exactly that room through reserve(capacity, size). If the store cannot give it, the read ends as out of memory. For a sparse file of 2^40 bytes whose first block is small, the estimate runs to billions of blocks. The reservation fails before the reader ever reaches the malformed second block, so the user sees a memory failure instead of "Could not parse line: ParseFloatError { kind: Invalid }". The estimate is only a guess, so failing to honour it should not end the read.

My plan is for reserve to take two sizes: the wanted room from the estimate and a least room the reader can live with. It returns the capacity it actually gave. The least room is a fixed fraction more than the blocks held, blocks + blocks/8 + 1. That keeps growth geometric, so falling back costs more reservations but still amortised constant time per value. I clamp it with std::min so it never exceeds the wanted room. At the end of the file both sizes are the exact block count. I considered catching bad_alloc in the reader and retrying with a second reserve call. I prefer letting the store choose, because each store fails in its own way. The Python list store signals failure through the interpreter's error state and raise_null_result, not through an exception. So the store has to try the wanted size, clear its error, and try the least size itself.

The awkward case is a failure partway through the columns. Some columns may already hold the wanted room when a later one fails. The retry must then not shrink or copy those columns again. So the growing step in both the vector store and the list store skips any column that already has enough room. The list store needs a non-throwing way to make a list, so the existing throwing helper splits into a try variant plus a wrapper. Its RawList also has to report whether it holds a list and what its capacity is. The reader must trust the returned capacity, not the number it asked for. The row reader's growth needs the same fallback so that read_plot_rows shows the parse error too. Its first step of one row stays as it is.

The test store changes its signature to record wanted, least and size for each reservation. It checks size < least <= wanted, which guards the clamp. I am adding an estimate fault to it that always hands back only the least room, which simulates a refused estimate without needing real memory pressure. The room past size is filled with a distinctive NaN bit pattern. The column is truncated to size first, so every slot past it is fresh filler and the reader cannot lean on stale values.

HoldsWhatTheColumnsHold should run every file under both modes and compare the stored columns bit for bit with the reader's own result. With the estimate honoured, a uniform file and a new file of 5000 blocks should take exactly one reservation, and the long first header still forces at least two. With only least room given, the count should stay small; I'll bound it at 100, which the 1/8 growth should meet for 5000 blocks.

A separate test truncates a small file to 2^40 bytes and expects the parse message from both read_plot_file and read_plot_rows. It needs ::truncate to succeed on the temp file system, so I assert on its result.